The confidence-interval simulation works out each interval and checks the sample sizes by reading shared program state: whether the design has two samples, and which parameter-list entry is selected. That state is read again and again deep inside the helpers. So the computations cannot be run or checked for a given design without first setting up that shared state, and a change of selection part-way through would go unnoticed. The interval and observation-count logic should depend only on what it is given. Simulated widths and coverage must stay exactly as they are now.

Today `IntervalSimulate` hands the raw sums to `MeanInterval` or `VarianceInterval`, after a check in `EnoughObservations`. All three helpers call `TwoSamples()` and read `G.ParListIndex` themselves. `MeanInterval` reads the entry to decide between the known-SD normal interval and the other branch. `VarianceInterval` reads it to see whether the mean is known, which decides whether squares are taken about h0 or about the sample mean. It also calls `SdDegreesOfFreedom(n)`, which probably makes the same decision from global state on its own. The choice of variance versus mean interval is also made from `G.ParListIndex` in `IntervalSimulate`.

The need is to separate the calculation from the reading of settings. Neighbouring code is being reshaped the same way. The scale-test power now reads its inputs in one place. The t degrees of freedom are computed from explicit arguments. The estimation standard errors take their SD, sizes and option value as parameters. This file should follow that pattern, so the interval maths can be called for any design without touching `G`.

I plan a small struct, `IntervalDesign`, holding `two` and `entry`. `IntervalSimulate` stays the entry point with its current signature, since the simulation driver probably calls it as is. It builds the struct once from `TwoSamples()` and `G.ParListIndex` and passes it to `EnoughObservations`, `MeanInterval` and `VarianceInterval`.

I considered adding bare bool and integer parameters to each helper, but the interval signatures already carry six arguments. One struct keeps them readable and says plainly that these two values describe the design. I also considered leaving the globals and setting them in tests. That keeps the hidden coupling that is the actual problem, and reading once also means a single call cannot see inconsistent settings.

`SdDegreesOfFreedom` gets the mean-known flag as a second argument, taken from `d.entry == SdMeanKnown`. I need to check its definition and every other caller. The scale-test power code used the one-argument form and is being reworked at the same time, so each call site must pass the right flag. A wrong flag would silently shift the degrees of freedom by one.

The observation rules must not change:
- `n1 < 1` is always rejected.
- In two-sample designs, `n2 < 1` is also rejected.
- `MeanSdUnknown` needs at least one degree of freedom: n1 + n2 − 2 for two samples, n1 − 1 for one.
- `SdMeanUnknown` needs n1 ≥ 2, and n2 ≥ 2 when there are two samples.
- Every other entry passes.

The `entry >= SdMeanKnown` test that routes to the variance interval stays as it is, now read from the struct.

Tests should build designs directly, without global state:
- `EnoughObservations` at each of those boundaries, for one and two samples.
- `MeanInterval` with `MeanSdKnown`, giving the z-based interval around the mean or the difference of means.
- `VarianceInterval` with the mean known and unknown, checking that the degrees of freedom and the squares used differ as expected.
- The two-sample F ratio.

A further check should run `IntervalSimulate` with the globals set to a few entries and confirm that widths and coverage flags match the current behaviour, including the `NoValue` width when observations are too few.